The console feature reaches into the radio feature's GTK window class to get at its tunnel. It only wires up radio mode ("B" after a command) if the radio windows happen to be registered first, and it silently leaves radio mode unwired otherwise. The console should depend only on the ability to make radio requests, declared as a named requirement the registry can check. It should not depend on the radio windows or on registration order.

Today register_console calls r.find<RadioWindows>() and, if the radio windows exist, takes &radio->tunnel(). It builds a lambda that converts the byte argument to a string_view and calls tunnel->radio_request. That drags radio_windows_gtk.h into the console. It also ties the console to the order in which features register. If the radio feature is not yet registered, the null check skips the wiring with no trace, and radio mode just never works. The net and modules features have the same pattern, and the flasher holds a concrete RadioTunnel.

I'll have the console include only radio_requests.h and declare r.interfaces.require<RadioRequests>("console"). RadioTunnel now derives from RadioRequests. The Required handle is captured by value in the lambda, so resolution can happen after registration and a missing provider is reported under "console" rather than ignored. Because of that the null check goes away, and I keep the same byte-to-string_view conversion and the return value. I'd rather not keep find<> with a cast to the interface, because that keeps the ordering dependency. A test should register the console before the radio feature and check that sender.radio_request reaches the provider's radio_request with the same code and text. It should also check that a missing provider is flagged at setup.